Today an SQLite library file carries no mark of its own, and it counts as ours only because it has the six tables. That makes it hard to tell whether a chosen file, such as a backup to restore, is really a library this program made. New and existing libraries should carry a clear stamp naming the program and the version of their layout.

The header declaring the schema helpers describes upgrade() as adding our own tables and the added indexes. The SQLite engine's stampStatements() returns nothing, with a comment saying a file is ours only by its six tables, and its upgradeStatements() is empty too. A server library, according to this header's new comment, keeps its stamp in a table named shelfmark_library. I want the file case to have a stamp as well. SQLite already reserves application_id and user_version in the file header for the program that owns the file, so I use those rather than add a table to the file. I put the values here as kApplicationId (0x53484c46, "SHLF") and kLayoutVersion (1) so that the engine and any later check read one source.

The SQLite engine then sets both pragmas in stampStatements(). Its upgradeStatements() returns the same statements, so a library made before the stamp gets it. Setting it twice changes nothing. I also reword the upgrade() comment to list the stamp. A test should check that a newly created file reads back application_id 0x53484c46 and user_version 1, that an unstamped older file has both after an upgrade, and that running upgrade a second time is harmless. Whether the backup and restore code actually checks the stamp when it opens a file still needs a look.